Moving around inside the post chain gives the wrong automaton. Today it is only ever caught up forward from the last frame drawn, so seeking back leaves it ahead of where the show would be. Any long catch-up also runs in one blocking go, which the web player cannot afford between animation frames. Wanted: at any beat of the chain, forward or back, the life state matches a 60 fps show that drew every frame from the seed. Catching up should be splittable into small pieces, and starting the show should be a single call that reports readiness.

The renderer's catch-up in the render_gl code keeps a single `chain_next` frame index. For a beat inside `ROW_POST_CHAIN` it starts stepping at the later of the chain's first frame and `chain_next`, applies `step_life` frame by frame up to the beat, and advances `chain_next`. That index only ever grows. Jump back to an earlier beat and nothing is replayed, so the automaton stays at a later generation than the frame being drawn. There is also no way to stop partway, so a seek deep into the chain steps every generation before returning. That is fine for the offline renderer but not for a web player that has to yield between animation frames.

I am moving this bookkeeping into its own piece, a `ChainCatchUp` state with its own fps, and the renderer's `catch_up` will delegate to it. It can report `chain_steps_left` for a beat and run `catch_up_chain` with a budget, where -1 means no limit. It returns how many steps remain. It can also optionally keep checkpoints of the life state every `k_chain_checkpoint_frames` frames past the seed's end. A backward seek then resumes from the nearest checkpoint at or before the target, or from the seed. It never replays the whole chain and never keeps a copy of every generation, which would cost a full 1920×1080 texture per frame. Sound comes through a callback. The renderer passes `frame_sound`, and the test passes nothing, which probably means sound 0. The renderer marks drawn frames with `chain_frame_drawn`. After drawing at an arbitrary beat it calls `leave_chain_timeline`, because the automaton is then off the frame grid.

Starting the show becomes `start_show()`, which returns `SHOW_READY`. It replaces the draw-start-frame, capture-blank, load-resources trio that the tests repeated, so the post-chain tests use it. The card pass test no longer needs `card_texture.h`. It does need `scenes.h` for the seed end, `frame_timeline.h` for frame/beat conversion and the new catch-up header. I am also turning `at_reference` into one that takes a vector of offsets, so the seed and first-generation offsets can be named constants, and tidying some formatting.

The new test must pin the semantics down exactly. It uses a reference built independently: seed the automaton, then call `step_life` once per 60 fps frame from the first frame at or after `k_life_seed_end`, reading the texture at chosen frames. The first target is 455, past the first checkpoint. Before catching up, the steps left must equal its frame minus the seed-end frame. Catching up in pieces with a small budget must strictly decrease what remains on each call, and must end on the reference image with exactly one checkpoint kept.

Then the test seeks back to 454.9, still after the checkpoint. The steps left must be counted from the checkpoint, and an unbounded catch-up must return 0 and match the reference. Seeking to 451, before the checkpoint, must count from the seed and match as well. The test asserts the frame positions against the checkpoint interval up front, so a change in that constant fails loudly instead of silently testing something else.

Edge cases: beats before the seed ends, such as 447.9 and 449.9, and 512.0 outside the chain must need no steps. The test ends with no GL error. Other tests that started the show the old way probably need the same switch to `start_show`, and the web player's use of the budget still needs a look.